The process-file line reader's public header offers three helpers: SplitLines, ProcessFileLines and CompleteProcessFileLines. They exist only so tests can collect lines into vectors. Production callers use the one-pass visitor ForEachProcessFileLine. The extra API keeps std::vector in the header, puts the line-cutting rules in a comment on a function production code never calls, and means the fuzzer carries its own copy of the contract splitter. I want the reader's interface cut down to decoding plus the visitor, with its line rules documented there. The unit tests and the fuzzer should keep checking the same behaviour through shared test-side helpers.

Today the header declares SplitLines(text), ProcessFileLines(bytes, unmarked) and CompleteProcessFileLines(bytes, unmarked) next to ForEachProcessFileLine. The two file-level helpers are thin wrappers that collect the visitor's lines into a vector with FileRead::Whole or FileRead::BrokenOff. SplitLines runs the internal ForEachLine. The comment that states the cutting rules sits on SplitLines: CR or LF ends a line, one CR then one LF is skipped, a trailing end adds no empty line. The visitor's comment only says "cut as above". The fuzzer also defines its own LinesByContract, a deliberately independent splitter to compare against.

I'll remove all three helpers from the library and move the line-rule wording onto ForEachProcessFileLine, because that is what callers actually use. With the vector-returning functions gone, the header no longer needs <vector>. The internal ForEachLine comment should then refer to ForEachProcessFileLine instead of SplitLines. I could keep the wrappers for convenience, but then the library would keep shipping test-only API. I could also inline collection loops in every test, but that repeats code across the unit tests and the fuzzer. Instead, a shared test-support header provides two helpers in a testsupport namespace. CollectedLines(bytes, unmarked, read) wraps the visitor; most calls leave out the read mode and get a whole read. LinesByContract is moved out of the fuzzer so both the unit tests and the fuzzer use the same reference splitter.

There is one subtlety. The old SplitLines test fed plain text to the library splitter. Without that function, the test has to go through the byte decoder, so I call CollectedLines with TextEncoding::Utf8. That is only equivalent if these texts pass through undecoded. The cases include an embedded NUL, and none starts with a byte order mark, so they should. I'll rename the test to the ProcessFileLines suite, since it now exercises the file path.

In the comparison test, the whole read should match LinesByContract(text). The broken-off read should match LinesByContract of the text up to and including the last CR or LF, or be empty when there is no line end at all. The broken-off cases still need to hold: a UTF-16 file cut in the middle of a code unit keeps only its finished line. A whole-file CP1251 read should still yield a last line that has no line ending.